Running a measurement from the multi-metric test, or from any caller, means building a catalogue, task pool, file reader opener and plane frame preparer by hand, wiring each into a worker context in the right order, and calling the measurement worker directly. That is tedious and easy to get wrong. Callers should get one object that owns this wiring, takes a catalogue and a thread count, and runs a measurement from settings.

Today the MultiMetricTest fixture holds a MetricCatalogue, a TaskPool of 3 threads, a FileReaderOpener built on that pool, a PlaneFramePreparer built on the catalogue, and a WorkerContext whose catalogue, preparer, opener, pool and log_echo fields it fills in by hand. It then calls MeasurementWorker(settings, context_). The member declaration order matters, because the opener takes the pool's address and the preparer takes the catalogue, and every caller has to repeat this pattern. I want a MeasurementSession that owns the pool, opener, preparer and context. It is built from a catalogue reference and a thread count, exposes Context() for tweaks such as clearing log_echo, and offers Run(settings) that forwards to the worker.

I keep the catalogue outside the session, because the fixture and other callers probably use it on its own, and the session only borrows it. catalogue_ must still be declared before session_ so it outlives it. I keep three threads and note why in a comment: the metrics of one frame should measure side by side. Other places that assemble a WorkerContext by hand probably need the same migration and still need a look. The existing multi-metric expectations, such as per-metric CSV output and the shorter second processed clip, should pass unchanged. That shows the session produces the same results as wiring the parts by hand.